Two tests in the EngineLines suite each start a second drive server from scratch. Each one makes a temporary folder, writes a pattern file with the same name and length as the primary drive's file but with different bytes, builds options pointing at that folder, constructs the drive and checks that it started. The six lines are nearly the same in both tests and will drift apart as more tests need such a server. I want one shared way to stand up that second server. The tests must keep checking exactly what they check now.

At present, OtherBytesAreNeverMixedInAndAFailingLineIsDropped and ASlowLineHoldsNothingUpAndJoinsWhenItAnswersUnlessItHoldsAno… both set up a second server by hand. Each creates a TempDir, calls fakedrive::write_pattern_file with its own file name and seed (six.bin with 4, eight.bin with 8) and asserts the write worked. It then fills a fakedrive::Options with the folder as root, builds a FakeDrive and asserts start() is not zero. The only differences are the name and the seed. After setup, each test works on the drive through a local named other and sets faults on it.

I plan a small file-local struct, OtherServer, taking the name, size and seed. The folder, the write result and the drive become members, so they live and die together. Declaration order matters. The folder must be constructed before the write that uses its path, and the drive must come after the folder because its options read folder.path(). I'll declare them as folder, then written, then drive. Options are built in a lambda inside the initializer list, since FakeDrive takes them at construction. I'm keeping the struct a plain holder rather than a fixture method. The server has to outlive the whole test body, and tests already own it as a local. A reference named other keeps the rest of each test body unchanged.

A started() helper folds both checks into one: the file must have been written and start() must not return zero. That way a single ASSERT_TRUE covers both failure modes, and start() is never attempted after a failed write, because the && short-circuits. The tests should still fail if either step fails. Beyond that, they pin down the same behaviour as before with the same seeds and faults.